Command lists, such as recent-item dropdowns, have no way to cap how many entries they hold, so they can grow without bound. Hosts should accept a maximum entry count per list, where zero means unlimited. When a list exceeds it, entries past the cap should be dropped at once.

Right now HeadlessHost::setCommandListItems just assigns the items into commands_[key], and the Host interface has no notion of a limit. I am adding a virtual getter and setter for the max on Host, with defaults of 0 and a no-op so other hosts stay valid. LayerHost forwards to the layer's Command via setMaxItems. The headless host keeps maxItems inside its Command struct and trims in setCommandListItems with resize, which keeps the front of the list and drops the tail. That matches the header comment about the oldest entries dropping, assuming new entries go first. Negative values clamp to 0 through qMax.

Changing the max should take effect immediately, not only on the next set. So setCommandListMaxItems stores the value and then runs the current items back through setCommandListItems, so one code path does the trimming. Tests should check four things. A list longer than the cap is cut to exactly maxItems. Zero leaves it intact. Lowering the cap on an existing list shortens it at once. A negative cap reads back as 0.